The desktop app never shows whether listeners actually receive the stream. The listener check already runs on each accepted connection, and the command-line session reports its verdict. The main window's on-air badge should show that verdict: a mark when listeners hear us, and a warning when they don't.

Today the client emits a signal when the listener check of the current connection ends. It is called onAirChecked, and only the CLI session connects to it. The main window header declares the air badge's dot, label and containers, but nothing carries the verdict. I want a small label, m_airCheckMark, next to the badge. A new slot, onListenerCheckFinished, sets the label's icon, tooltip and accessible name. On a failed verdict the slot also raises a warning through setStatusNotice, so the broadcast carries on and the problem is reported where other warnings go. The header needs the listener_verifier include for OnAirVerdict.

The signal name onAirChecked reads like a slot name next to the new handler. I rename it to listenerCheckFinished in the client and its emit, and rename the CLI slot and its connect to match. setAirBadge must hide and clear the mark so that a new broadcast or a stopped one shows no stale verdict. The slot also ignores a verdict when not broadcasting. Tests should confirm the mark's state after a verdict and after setAirBadge.